Every queued stroke carries two integer vectors holding the top-left corner of each stamp, with one entry per step in each. That is heavy for what it records. The stamps follow entirely from the stroke's start and the direction at each step. I want a stroke to keep only those directions and to work out its stamp positions when it is drawn. Its box must still hold every stamp it will draw, because the box decides which pixels the stroke may change. The box should also stay close to the stamps, so strokes don't claim far more picture than they touch.

Today `StrokePasses::generate` walks the path once. For each step it places a stamp at x0 plus floor(s·cos a) and y0 plus floor(s·sin a), pushes both into `stampX`/`stampY`, and grows a clamped box from them. `draw` then replays those stored corners. I'll replace the two int vectors with one float vector of angles. `draw` will rebuild each corner from `stroke.where` plus an offset. For that to be correct, generate and draw must compute the offset the same way, down to the floor and the float-to-double conversion. So I'll put the offset in one shared place, a new path header, and have both callers use it. I still need to check that `where.x0`/`y0` really equal the x0/y0 that generate starts from.

The box could come from a second pass over the angles in generate, computing each offset as before. That gives an exact box, but it pays for trig twice per stamp. Instead I'll track the lowest and highest angle while the path is drifting. I'll then bound s·cos a and s·sin a over that angle interval for s from 0 to steps. That needs only a few trig evaluations, and the result is an offset box that I add to x0/y0, pad by the mask size, and clamp to the picture. The empty case stays as before: right collapses to left when nothing is left. I'll also keep bottom from falling below top.

The difficult part is the interval bound. Cosine and sine peak or bottom out where the angle crosses a multiple of π/2. If the drift carries the path across such a turn, the endpoints alone understate the reach. Negative values matter too, because s·cos a can be most negative at the largest s, and floor rounds toward minus infinity. The bound has to be conservative about rounding, and it must allow for float angles that sit just beside a turn.

The test should feed random paths through the real offset and reach functions. Half should start at any angle, and half should start within a hundredth of a radian of a multiple of π/2, on either side. Most paths should drift as strokes do. Every fifth path should be long and bend wildly, to stress the interval logic. For every stamp, I'll assert that it lies inside the reach. For the ordinary paths I'll also measure slack, meaning how far the box exceeds the real stamps. More than 3 pixels should happen in under a fifth of them, and more than 16 never. A seeded generator keeps the test repeatable, and I'll require that more than 3000 paths were checked so the tightness limits mean something.